Saving settings always rewrites the settings file, even when nothing has changed. Where the file is read-only, this gives a needless "cannot write" error on every save. When the saved values already match the file, saving should succeed quietly and leave the file untouched.

Today saveSettings loads the existing file into an IniFile and writes every field into it, including the placement, the window geometry and the conditional Receiver key. It then always calls writeFileAtomically with file.text(). If the user has marked the file read-only, or it sits somewhere not writable, that replacement fails and the error is reported. This happens even though the content would be byte-for-byte what is already there.

The simplest test of "nothing changed" is to take file.text() right after loading and compare it with file.text() after all the writes. Tracking a dirty flag for each write call would be more work. The text comparison also ignores writes that only restore the same value. If the file does not yet exist, though, the loaded text probably matches the final text whenever the writes add nothing, so I still need to write; that is why I also check std::filesystem::exists(path). Tests should pin down three things. Saving unchanged settings over a read-only file returns true and leaves its modification time alone. A real change still writes. And saving to a missing path creates the file.